The file system abstraction cannot tell callers what byte a file ends with. Code that appends to or edits a file probably needs to know this, for example whether the file already ends in a newline. That answer is wanted for plain files on the host and for the in-memory test file system. Empty, missing, and non-plain files should give no answer.

Today `FileSystem` offers `Exists` and `PlainFile`, so the only way to learn the last byte is to read the whole file. On the host that is wasteful, and it can block on a FIFO or a device. I am adding a pure virtual `LastByte` that returns an optional byte. `MemoryFileSystem` answers from the back of its stored string. `HostFileSystem` opens the name relative to `dirFd_` with `O_NONBLOCK` and `O_CLOEXEC`, so opening a FIFO does not hang. It then checks with `fstat` on that same descriptor that the file is a regular file with a nonzero size, and does a single `pread` at offset size minus one. Checking through `fstat` on the open descriptor, instead of calling `PlainFile` beforehand, avoids any gap between the check and the read.

The descriptor is closed on every path after a successful open. Any other overrides of `FileSystem` still need a look, because the new method is pure virtual. Tests should cover the following: a file ending in a newline, a file without one, an empty file, a missing name, and, on the host, a directory and a FIFO. Each of the last four should return nothing.